Calling the server exchange is error-prone. Each caller passes fourteen positional arguments, among them four unnamed strings (string1 to string4). Both the import and the export repeat the same operation names, namespace and prefix literals. Swapping two string arguments would still compile and would quietly send the wrong plant, PDA or version to the server.

The import and export should describe their request in one readable form, filled from the settings. Each should state only what is its own: direction, confirmation, counts and whether existing files are cleared.

Today ExecuteOperation takes storage location, host, port, operation name, namespace URI, namespace prefix, string1 to string4, isImport, customerData, deleteExisting and web service path, all by position. The import passes "mervoTransferFixedInfo5", "urn:Orvik", "ns0", the plant code, the PDA, AppVersion() and ConfirmOrders. The export repeats most of that with "mervoTransferCounts5". Only the parameter comment ties string3 to the version or string4 to the confirmation, so a mistake would surface only at the server.

I want one value that holds the request, with named fields for plant code, PDA, version and confirmation. The namespace, prefix and version take their defaults from the shared SOAP constants, and a static builder fills the location, host, port, plant, PDA and web service path from CProperties. The header then needs the SOAP request header for those defaults and a forward declaration of CProperties. I could instead split the call into separate download and upload methods. But that would duplicate the connection, probe and handshake path, and keeping a single ExecuteOperation leaves that flow in one place. Callers use DownloadAction() and UploadAction() instead of literal names. The default version is ProtocolVersion() where AppVersion() was passed before, and I still need to check that this is the value the server expects.

The working-file clean-up is leaving the client. RemoveCustomerFilesWithoutProducts goes from the private section, and recovery of an interrupted exchange moves to the store side. I need to check that nothing else calls that method. A test should pin down that the builder maps every property to the right field. It should also check that String_1 to String_4 land in the right places in the SOAP body, and that the confirmation is sent with an upload but not with a download.